The host file can't set the controller's PCI vendor, subsystem vendor or IEEE OUI, so every simulated NVMe drive reports the same identity. The computer name is capped at 63 characters. There is no way to give an account name for the USERNAME variable. Let the configuration set all of these, so that simulated hosts and drives can look like real ones.

Today read_controller reads dlfeat and the media block. Nothing touches the identity words of Identify Controller, so the struct defaults are the only values. read_host takes "computer" as required text of at most 63 characters. That fits the old ANSI GetComputerNameA path but not a wide name converted to UTF-8, where a single character can take several bytes. There is no account field at all. I'm adding optional "vid" and "ssvid", each bounded by 0xFFFF, and "ieee" bounded by 0xFFFFFF, since the OUI occupies three bytes (73–75). I read them through the same uint_field chain right after read_media, so a bad value fails with that reader's usual message.

For the host, "computer" becomes optional with a 255-byte bound and keeps its SIMHOST default when absent. "account" is optional too, and it sets has_account. Presence is tracked separately from the string because the USERNAME variable can be either unset or set. The name lookup returns 0 when the account is not known. Tests should check that a value just over each bound is rejected, that an absent field keeps the default, and that has_account stays false when "account" is omitted.